The helpers that build a run held entirely in memory, with its data, settings and model loaded, are presented as test fixtures, yet the benchmarks depend on them just as much as the unit tests do. The current name describes them as test-only scaffolding, not as what they provide: a ready-made in-memory run and the input setup around it. I want the header, namespace and holder type renamed to describe that role, with every test and benchmark that uses them following along. No behaviour should change.

Right now this test file includes engine/test_fixtures.hpp and pulls in test_fixtures::run_fixture with a using-declaration, next to the test_support helpers. Each test that needs a run creates a run_fixture named fx and works on fx.run, a taven_run, often through a taven_run& alias. The Delmora prepare, start, SSE, catchability and to-series tests all do this, and set_input_years and set_fit_years operate on that run. The type itself is just an owner of a taven_run.

The trouble is the name, not the code. The synthetic bootstrap and objective benchmarks create test_fixtures::run_fixture too, and they are not tests. Other code uses more of the namespace: set_model, set_controls, load_hake, prepare_fit, finish_input and the guesses type. So the namespace really holds the inputs for a run, and the holder is a run kept in memory, not on files. I'm renaming the header to engine/run_inputs.hpp, the namespace to run_inputs and the type to memory_run. A forwarding header or a type alias under the old name would let callers move over gradually, but it would leave two names for one thing in a small codebase where every caller can be updated at once. A clean rename is easier to read afterwards.

In this file the changes are the include, the using-declaration, and each local declaration of fx. The test_support using-declarations stay as they are, and the fx variable name and the fx.run access pattern also stay, so test bodies keep their shape. Elsewhere I need to catch every form the old name takes: structs that inherit from run_fixture, such as hake_run, fitted and resampling_case; using namespace directives, including one placed inside a constructor; calls qualified with the namespace, such as test_fixtures::set_model; the qualified test_fixtures::guesses parameter type; and the benchmark sources under bench. After that, a search of the whole project for test_fixtures and run_fixture should return nothing, and the build files probably need checking in case they list the old header.

Nothing new needs testing, since behaviour doesn't change. The existing tests are the check: the Delmora averaging, least-squares start, residual, catchability and series results, the unpack, simplex and bootstrap resampling cases and the trace output all have to compile against the new names and pass as before. The benchmarks have to build as well, since they use the same helpers and would otherwise be the part most easily missed.